When a schema switches debug on with its own directive (for example `\\debug dialog=t`), that setting leaks past its run. After the run ends, the debug label reads "is on", and the next run, even with a schema that asks for nothing, starts with debug on and prints DIALOG traces. A schema's debug directives should belong to that schema alone. Between runs, the label and the next run's starting mode should follow the debug mode the user last chose with the debug button. That choice counts whether it was made between runs or while a run was going.

Today `debug_requested` does two jobs. It holds the user's wish, and it is cleared once `grant_requests` hands it to the run's dialog. When the run ends, it is refilled from `engine->is_debug_on()`. That refill is the leak. Whatever debug state the engine finished in becomes the next run's request, including a state the schema's own directive set. During a run, `debug_clicked` toggles only the engine through `reset_debug`, so the user's choice there survives only by way of the same engine state at run end.

I want `debug_requested` to mean only "the debug mode the user chose last". It should not be cleared on grant or overwritten at run end. Then `debug_clicked` during a run must record what `reset_debug` returns into `debug_requested`, so a mid-run choice still carries forward. At the end of `run_requested_translation` I drop the refill, and the label just shows `debug_requested`. The struct's comment on the field needs rewording to match, and it needs a new `requests_granted` field.

Since the request now stays set, `grant_requests` needs a different way to know it has already acted. Otherwise it would fire again on every pacer tick. If the schema had turned debug off, it would call `reset_debug` again and fight the schema. It would also keep reading the run's place through `dialog_begun`, which should happen only while a request waits. So I add a `requests_granted` flag. It is cleared when a run starts, set on grant, and makes `grant_requests` return early. I could instead keep a separate copy of the user's choice and go on clearing `debug_requested`, but a single flag is simpler and keeps the one field's meaning plain. `paint_modes` has to change as well. A request that has already been granted must not keep the label on, because once granted the engine's mode is the run's and the schema may switch it off. So the label shows a request only while it is still waiting, or else the engine's mode. Step mode still clears on grant as before.

The test extends the debug-before-go session. It runs a schema carrying `\\debug dialog=t` and expects the label to read "is off" afterwards. Then it runs the plain schema and expects no DIALOG line after the fourth run's header. That pins down that the directive neither shows between runs nor carries into the next run.